Before a scan is accepted, the station has to answer two questions from the run log: has this serial already passed since a given moment, and when did this station last pass a golden-unit check for the profile in use? The log has no direct way to ask either today. Supervisors also need to read back the audit trail (who changed what, old and new value), kept apart from the connection events so neither list clutters the other. These lookups should be cheap, filter by station, and report "none" plainly.

Today the run log can write runs and events and can filter runs for the table model, but the scan path has nothing narrow to call. It would have to page through runs or events and check each one itself. Each question has a single answer: a time, or nothing. So I want small lookups that return the time through an out parameter, use 0 for "not found", and keep the usual int status plus error string that WriteEvent and the other calls already use.

LastPass(db, serial, since, at, error) needs the newest passing run of that serial from the given moment on. Failing runs must not count. For golden checks I'll reuse the audit events rather than add a new table. A golden pass is written as an audit event whose What is a shared constant, GoldenPassedWhat, with the profile in NewValue. LastGoldenPass then matches on station, that What and that NewValue, and returns the newest time. Storing the profile in NewValue reuses a column that already exists. The cost is that the constant must be the only marker, so it has to be used by both the writer and the reader.

For the trail, QueryAudit takes the same RunFilter, honours Station, and returns EventRow with Who, What, OldValue and NewValue filled in. QueryEvents has to leave audit rows out, because it is meant for the link's events. I still need to check whether its SQL already filters on the audit flag or needs a condition added. The order the audit rows come back in also needs settling; I'll return them in time order as written.

The test should pin these points down. In the fixture, serial A's first run failed and its second passed at T0 + Hour + 500, so a lookup from T0 returns that second run, and a lookup from T0 + 2 Hour returns 0. A golden pass on bench-2 must not count for bench-1, and a profile with no pass returns 0. An unrelated "override" audit event shows up in bench-1's trail with all four fields intact. With only audit events written, QueryEvents comes back empty.